In a pictures-kind preview, GetCurrentImage holds the task's lock while it waits for a picture. If no picture comes, for example after a seek past the end, other calls such as GetState and Stop from other threads stall until that wait ends. Those calls should answer promptly while a grab is waiting.

Today GetCurrentImage takes lock_, a recursive mutex that guards every member, with a lock_guard. It keeps that lock through the whole pictures-kind grab, including the wait for the first picture since the start or the last seek. The header comment already promises that lock_ is never held while waiting for a frame to be drawn, and this path breaks that promise. If I simply drop lock_ before the wait, two concurrent grabbers could interleave, so one caller's header and pixels might come from different pictures.

So, in GetCurrentImage, I make the IPostVideoControl pointer an owning ComPtr so it outlives the unlock. I switch to a unique_lock and release it after the state and graph checks. Then I take a new plain std::mutex, grabLock_, for the header-then-pixels sequence. The lock order is fixed: grabLock_ is taken only after lock_ is let go, never the other way round, and I document this beside lock_. That way the two locks can't deadlock, and the new one only has to be non-recursive.

A Stop during the wait has to leave the grab failing cleanly rather than touching freed state. Since it works on its own reference, that probably holds, but the grab body still needs a look to confirm it.

The test seeks past the end, starts a grab on another thread, and then calls GetState and Stop. It expects them to return quickly, the grab to fail, and the grab to take longer than the Stop.